The uninstall end-to-end test runs once for a profile path with a "%" reference and once without, through a value-parameterized suite with a custom name generator. The same pattern is used in the install end-to-end test for the two registry Path kinds. The resulting test names carry instantiation prefixes and index-derived suffixes, which makes them awkward to select, filter and read in reports. Each variant should be an ordinary fixture test under a plain name, and the checks each variant makes should stay exactly the same.

Right now `UninstallRunProfiles` inherits from both `UninstallRun` and `WithParamInterface<const wchar_t*>` and passes `GetParam()` to the `UninstallRun` constructor. `INSTANTIATE_TEST_SUITE_P` feeds it the two profile strings, and a lambda maps `info.index` 0 to "Percent" and anything else to "Plain". The test body decides its behaviour from the profile itself: `percent` is whether `profile_.root` contains `'%'`. That means the parameter is only there to pick the profile.

My plan is to move the body into a member function, `removesEverythingAndTheFolderLater`, on `UninstallRun`. Then I add two `TEST_F`s: one on `UninstallRun` and one on a small `UninstallRunPlain` subclass whose constructor passes the plain profile. A lambda name generator keyed on index can drift out of step with the order of the values. With named fixtures, each profile is tied to its test name directly.

Using `TEST_F(UninstallRun, …)` needs `UninstallRun` to be default-constructible, and the default profile has to be the percent one; otherwise both tests cover the plain path. I still need to check how the constructor is declared. The body needs no edits because it already keys on `'%'`. The decoy selection, `decoyRoot() + "\\Local\\Programs\\VUN"` when percent is set and `profile_.root + "\\decoy"` otherwise, keeps working as it does now. I make the same change in the install end-to-end suite. There, `setupRefreshAndUninstall(DWORD kind)` replaces `GetParam()`, and `PlainStringPath` and `ExpandableStringPath` pass `REG_SZ` and `REG_EXPAND_SZ`. After the change I should confirm that both uninstall tests run and that the fixture one really hits the percent branch.